The command-line tool has no way to bring group addresses from an ETS project export into the KNX table. Today each address must be entered by hand, with its length and bit mode worked out from its datapoint type and free exchange-memory bytes found for it. That is slow and error-prone for real projects. I want an `import-ets` command that reads the export as CSV or XML, adds the addresses, and lists every address it skips along with the reason.

The `commands` table is a constexpr array of name, usage, description and handler. `print_help` probably walks it, so a new entry is enough for the command to show up in help and be dispatched. I am adding an `import-ets` entry whose usage names the options up front: `--update`, `--start-position N`, `--dry-run`, `--json`, `--group-names`, the DPT9 and DPT14 format choices and `--size-without-dpt SIZE`. The entry points at `cmd_import_ets`, which still has to be written and declared next to `cmd_import`. The description follows the style of the `import` entry: what gets added, how length and bit mode come from the datapoint type, and that skipped addresses are reported with a reason.

Edge cases for the handler and its tests: addresses that have no DPT, which fall back to `--size-without-dpt`. An exchange memory that runs out. Duplicates when `--update` is not given. A `--dry-run` that must leave the file unchanged. Tests should pin down the list of skipped addresses and the JSON output. While I'm in this area, `cmd_import` still prints "1 errors", so it should pick " error" or " errors" based on the count.